The day's deal-number counter is being renamed so that it serves every desk, not only FRA. The day store, however, still holds the day so far's last number under the old name. After a restart mid-day, the renamed counter would start over and hand out deal numbers that were already given that day. The renamed counter should go on after the number kept under its former name, and from then on the number should be kept only under its new name.

Today DayCounters looks up a counter's continuation only by its current name, and it does this in two places. When the store opens, the take callback walks counters_ and calls continueAfter with what kept_ holds for each name. add() repeats the same lookup for a counter added after loading. The old "FraDealNumber" entry would sit in kept_ untouched, and the renamed "DealNumber" counter would start from nothing. I pull both lookups into one private helper so the rename logic lives in one place. add() gets an optional formerName, which is stored in formerNames_ keyed by the current name. The helper then also continues after the number kept under the former name. Once it is taken, the helper erases it from kept_ and from the store's "counters" section, so only the new name remains. Per the header's comment, kept_ otherwise keeps numbers of counters nobody added.

If both names are present, I call continueAfter twice, once for each name. This probably leaves the counter after the larger of the two, though I should check that continueAfter never moves backwards. The deal file passes "FraDealNumber" when it adds its counter. A test writes 20 under the former name, resumes with the renamed counter, and expects 21 next. It also expects lastNumbers to hold only "DealNumber".